Changing to the next period goes wrong when the previous period is longer than a year, for example eighteen months. The balance sheet that the change computes does not balance in its previous column, because the result of the part of the previous period that falls before the last twelve months is never counted. I want such a change to succeed with a balanced previous column. Apart from that column, the book should end up exactly as it does when the previous period is twelve months long.

When the statement engine books the previous year's result for a range, it writes one automatic voucher at OneYearBack(end) for profit.previous. It writes the second voucher, for profit.previousFromStart minus profit.previous and dated the day before OneYearBackStart(start), only when alsoBefore holds, that is, when the range starts after period.start. A period change runs the balance sheet from the period start, so alsoBefore is false and only the last twelve months of the previous period are booked. The balance sheet's previous column, however, counts from period.prevStart. With a longer previous period, the earlier months' result is missing, so that column probably shows assets and equity apart.

I could change how the previous column is counted, but the statements rightly count the whole previous period. The narrower fix is to also write that second voucher whenever prevStart is valid and lies before OneYearBackStart(start). A previous period of a year or less starts on or after that date, so nothing changes for it, and alsoBefore still covers ranges that start inside the period. The profit line of the income statement should keep showing one year back in its previous column and the whole previous period in the from-start column. An engine test should pin that down along with the booked vouchers.

For the period change, I want a test that adds a previous-period sale dated 15.9.2010. It first runs the change with a twelve-month previous period inside a rolled-back transaction and records the rows of to, vi, toE, viE and Settings. It then sets prevStart to 1.7.2010 and runs the change for real. The test expects the same rows and a previous column of 1200 on both top rows: cash 700 + 400 + 100 against equity 700 and the 500 result of the eighteen months.